Several UI tests handle message boxes by hand. Each one waits for the box, reads its text, checks its owner window and presses a button, and the code is copied and slightly different every time. The shared message helper only presses OK and cannot report the box's owner. The tests should answer any message box the same way, with any button, and still be able to check which window owns it.

In the capture-mask test the "Open Error" box is handled inline. The code calls wait_window, asserts that a box came, compares message_text, checks GW_OWNER against p.main and presses IDOK. The help tests have a private answered_error that does nearly the same thing. The icon tests do the same for "Question" boxes, pressing IDYES or IDNO. expect_message already waits for the box and for its text to appear, so I'll let it take a button and an optional HWND* owner that it fills in before pressing. Then every caller, this test included, collapses to a single call.

A behaviour difference: a missing box now yields "" and fails the text check. It no longer stops early through ASSERT_TRUE. The owner stays null, so the owner check fails too, which is acceptable. Existing callers that pass only a caption and timeout still need to compile, so the button and owner parameters probably need defaults in the header, and that needs checking. The test should still pin the exact text "Unable to open file." and that the owner is p.main.